Each Qt dialog test file carries its own copy of the code that starts a QApplication before any widget is built. The copies differ only in the program name. We want one shared way for these tests to get an application, so the setup stays consistent and new dialog tests don't copy it again.

Right now the converter settings dialog test has its own EnsureApp in an anonymous namespace. It holds a function-local static QApplication built from a static argc and argv, with the name "test_adc_dialog". AmpSettingDialogTest::SetUp calls it before making a TFormAmpSetting. The display dialog test does the same with "test_display_dialog". The only real difference is the name string. Duplicating this invites drift, and every new widget test has to remember to copy it.

I'll move the application setup into a shared QtTestApp.h that these tests include. Each file then drops its local EnsureApp, its direct QApplication include, and the EnsureApp call in SetUp. The helper still has to guarantee that a QApplication exists before any QWidget is built, and that it exists exactly once per test binary. I still need to check whether that holds for every test here, including anything built outside a fixture's SetUp. A test should show that the dialog can still be built and its controls and tab order used, with no per-file setup.